At fractional screen scales (1.25, 1.5, 1.75) the line editor panels the program style draws from a cached copy do not come out identical to what Fusion itself draws. The rounded edges blend slightly differently, sometimes by one step in 255. This happens even when the panel starts on a whole device pixel, and also when a widget's painter places the panel between device pixels. A cached panel should never differ from the style's own drawing. Wherever the cache cannot promise identical pixels, the panel should look exactly as Fusion draws it.

Right now drawLineEditPanel builds a PanelKey from the rect size, the painter device's ratio and the palette colours, and then draws a kept copy. drawnPanel decides between piecing and drawing whole with `pieced = width > 2*PanelEnd+1 && key.ratio == r`. At a fractional ratio it already draws the whole panel into an image, but that image is still a copy that gets blended onto the target a second time. The rounded ends cover only parts of some pixels. Fusion blends those pixels into the background once, while the copy is blended into its own transparent image and then again into the target. That double rounding drifts, so even a whole, unpieced copy is wrong off the integer grid. The same problem comes up at a whole ratio whenever the painter's device transform puts the panel at a fractional device offset.

I don't think the answer is to tighten the copying. No copy can reproduce a one-pass blend. So the decision belongs in drawLineEditPanel, before the key is built: use the copy only when the device ratio is a whole number and the painter's deviceTransform is at most a scale, with m11 and m22 equal to that ratio and whole-number dx and dy. In every other case, call style.drawPrimitive in place. A rotation, a shear, or any extra scaling from the painter also falls back to drawing in place, which is correct. Once this check exists, drawnPanel only ever sees whole ratios, so its `key.ratio == r` test is redundant. I'll drop it and reword its comment to say it works at a whole ratio. The ratio lookup moves up to feed the check. I need `<QTransform>` for the transform.

The header comments on ProgramStyle and on drawLineEditPanel should say that copying happens only at whole screen scales, on whole device pixels, and that the panel is drawn in place otherwise.

The test should compare the program style against Fusion through a real painter, not through a direct call to drawLineEditPanel. It should cover 1.25, 1.5 and 1.75 along with the existing cases, focused and unfocused, with the painter translated to logical offsets such as (7,13) and (5,22). At fractional ratios those offsets land between device pixels. It should also first prime the cache with an earlier, wider panel so a stale copy would show up. With that, the std::function helper is no longer needed.